When the program starts and the device is present but another program already holds it open, nothing is reported to the user. The start looks like a silent no-op, and the user cannot tell why. Only a permission refusal is reported today. A busy device should be reported in the same way, so the user knows why nothing happens.

At start, the monitor opens the first device it finds. If that open is refused for permission, it calls OnOpenFailed on the target. Every other error is ignored, because an absent device is the usual case. A device held by another process comes back as OpenError::Busy, and it falls into that ignored group. I want Busy reported just like PermissionDenied. The open logic across interfaces also has to rank Busy highest, since it says the most, so that OpenFirst actually returns it. I am handling that in the link code separately.

In this test file, the recording target's OnOpenFailed logs only " permission" as a suffix and nothing for any other error. I extend it to log " busy" for Busy, so the log can tell the two reasons apart. Then, in the start test, I add a rig whose open result is Busy and pin the expected log: open-first, reset, then "open-failed  busy". The path is empty, so there are two spaces, exactly as in the permission case. No eject appears in the log because Start is called with false.